A factor column with empty or NA cells cannot be used today. On import it is refused or passed over, so those specimens cannot be studied by that grouping at all. It should be possible to choose such a factor as G1 or G2 and get one of two outcomes. Either the choice is refused, naming each specimen that has no value, or, with a leave-out box ticked in the window, those specimens are dropped and named. Dropping them must shrink every per-specimen table, including the group file's columns, just as leaving out outliers already does.

Today `leave_out_outliers` does everything in one body. It takes the flagged rows from `last_record_`, builds `keep`, and labels the specimens. It trims landmarks, groups, covariate, legend IDs and the estimated-landmark numbering on copies of `ws_` and `origin_`. It appends the names to `outliers_left_out`, rewrites the "with N specimens" descriptions, commits, clears `last_record_` and reports one line. The new path for specimens without a factor value needs the same row removal with a different message. It has no outlier bookkeeping and no record to clear.

I'll split it. A general `leave_out_rows(rows, line)` keeps the build-then-commit structure, so a failure still leaves the workspace as it was. `leave_out_outliers` becomes a thin wrapper. It works out the rows and their labels before anything moves, because `specimen_label` reads rows that are about to go. It calls `leave_out_rows`, then appends to `origin_.outliers_left_out` and resets `last_record_`. The append now happens after the commit rather than on the local copy. If `leave_out_rows` throws, the exception skips them, so the old all-or-nothing behaviour holds. Copying the body for the second caller would be simpler, but the two copies would drift, and the trimming list is the part most likely to grow.

It is growing now. `origin_.group_columns` has a row per specimen, and the group file offering is being widened to one-column files as well as two-column ones. That makes it more often non-empty, yet row removal never trimmed it. Leaving out any specimen would then put the G1/G2 column choices out of step with the landmarks. I'll trim it with `without_rows` like the other tables. It is often empty, and `without_rows` probably copes with that the same way it does for an empty covariate, but that needs a check.

`leave_out_rows` assumes `rows` is ascending and 0-based, because the `keep` loop walks the two in step. The header comment should say so, and `leave_out_unvalued` must sort its rows. Tests should cover several things. Outlier removal should still give the same console line, names and cleared record. Group columns should shrink along with the landmarks. The estimated-landmark renumbering should survive a leave-out of unvalued rows. A failing trim should leave `ws_`, `origin_` and `last_record_` untouched.